When an out-of-range number is typed into a numeric box such as the thermal panel's FFC interval, the box keeps a partial value picked up while typing (3000) instead of going back to what it held before. A rejected entry should leave the box at its earlier value (7200), so the next Set sends that value rather than a half-typed one.

Today the box takes each keystroke as a value while the user types. When the full entry turns out to be beyond 30000, the range message appears and nothing is sent, but the box is left at the last step that fit, 3000. A later SetFFC then sends tk03000005, a value nobody meant to enter. The fix is to remember the value the box had when editing began and restore it when the entry is refused. Clamping to the limit or keeping the last valid keystroke would still leave a number the user never chose.

In this test, the box should read 7200 after the refusal, and the next SetFFC should send tk07200005. The range message text stays the same. The other panels' tests probably need matching updates. The preset boxes should go back to 5 after 70 is typed. Gain should no longer send a value for an intermediate keystroke that equals what the box already holds.